Composite (Type0) fonts named as Symbol or Wingdings, such as subset or style variants, turn their private-use codes into meaningless text. Simple 8-bit fonts already read these codes as the bullets, check marks and Greek letters they draw. Type0 fonts need the same reading, so extracted text and search work for them.

Today the Wingdings and Symbol tables, the bullet-or-symbol fallback, the OpenSymbol check and the name-to-table lookup all live in an anonymous namespace in the simple-font source. VQPDFSimple8BitFont keeps a raw function pointer, symbolCharacters, that is set from the font's name. VQPDFType0Font has no such member and no way to reach those helpers, so its private-use text stays unread. I don't want to copy the tables into the Type0 code. Instead I'm moving them into VQPDFFontUtilities as public statics and giving the table pointer a shared name, SymbolTable, that both font headers use.

The Type0 header gets the include and a null-initialised symbolCharacters. Its initWithDictionary should probably set this from the base font name the same way the simple font does. That includes stripping a six-letter subset prefix and leaving out Wingdings 2 and 3. Tests should check that ABCDEF+Wingdings-Regular and SymbolMT resolve to the right table, that Wingdings2 resolves to none, and that a Type0 font's U+F0FC reads as a check mark.